When the program closes and the settings store cannot be written, the failure should be reported the way other failures are: one error line in the log and one message the user must dismiss. The window should still close. Each converter should log the close line exactly once. For Reclip the error line should come before the close line. No test covers this case, so a close sequence that swallows the write error, repeats it, or leaves the window open would go unnoticed. The case should be covered for every program. Separately, when logo.bmp is missing at creation, the About form should show no picture, and that should be checked too.

The window tests already cover the close sequence: it runs once, Switch Converter closes the window even when nothing starts, and an unreadable settings store is reported at creation. Writing settings while closing is never made to fail, though. A regression in that path could pass unnoticed: the error dropped, logged twice, shown as several modals, or the window left open because a dialog interrupts the shutdown. I want a data-driven test over every program, using the existing AddPrograms helper.

To make the write fail without any test-only hooks in production code, I put a file where the settings folder belongs, using the home fixture's BlockFolder on "config/Tavrelin". The store probably still opens, since reading finds nothing, but the write should fail. I show the window, wait for it to be exposed, queue an OK click on the scripted dialogs, and trigger Exit1. The product code may need a look to confirm it really reports the write failure with the CLM_RegDataWrite code line mark. It should also report it once, through a modal, without aborting the close.

The test checks the following. The log holds the error text exactly once: "Error writing settings to Registry CODELINEMARK: CLM_RegDataWrite", with the time prefix and the "-> !!! ERROR:" marker. The close line for the program appears exactly once. Exactly one modal is shown, and the window ends up hidden. The order of the error and the close line differs by program. For Reclip the settings write happens before the close line is logged. For the others it probably happens after, so the test compares the index order against program == Program::Reclip rather than fixing a single order.

While I'm here, the creation-failure test already asserts that the journal records "picture no" when logo.bmp is missing. It should also assert what the user sees: the About form reports no logo via HasLogo. I adjust that test's comment to match. Both test functions need declaring in the private slots, next to the other close-sequence tests.